The helper that appends the column-change block to the pass log still uses the old parameter names subLogPath, subLogName and newStyle. Elsewhere the code now says pass log folder, pass log name and format, including the Settings accessors passed straight into this helper. The names should match so that callers and readers see one vocabulary.

Right now appendColumnChange takes subLogPath, subLogName and newStyle. It loops over the format codes to build the column titles, encodes the block with Cp932, and opens the pass log at logFilePath(folder, name) using a lock timeout. The settings-dialog confirm path passes settings.passLogFolder(), settings.passLogName() and a freshly computed format into it. LogWriter also carries passLogFolder and passLogName fields. So the helper's "sub" and "style" names don't match. This is purely a rename. Behaviour, the default arguments, and the bytes written all stay the same.

The declaration in the header has to be renamed with the definition so the two agree. While I'm at it, I'll rename styleOf to formatOf and titlesOf's logStyle to format in the column dialog code. I'll also spell out the single-letter test locals like w, f and k. Because nothing observable changes, the existing tests should pass as they are. The pksub.log contents and the column-change block must come out byte-for-byte identical.